At start the program warns that the Palm Desktop software is missing. On Windows it shows this warning at every start, and the user cannot stop it. The message should offer a "Do not show this again" check box. Once the user ticks it, later starts should stay quiet.

Right now readUsersAtStart reads the handheld user list. When the Desktop software is missing it shows a plain message through the Prompter. With FirstStartOnly, the program's QSettings store records that the message was shown, so it is not shown again. With EveryStart it comes back at every start, and the user has no way to turn it off. I want the message to carry a check box. When the user ticks it, a setting under "Settings/ShowDesktopNotice" is written as "0". A missing key or any other value still shows the message. I'll expose the key through a small showDesktopNoticeKey() in the header so tests and the GUI can refer to it. The setting is written right away, the same as the first-start marker, so a start that ends abnormally keeps the choice.

The Prompter needs a way to show a message with a check box. Prompters that cannot draw one just show the message, and the box keeps its state. ScriptedPrompter has to script whether the box gets ticked, and the real message box path needs to show a QCheckBox. The tests should cover these cases: every start until the box is ticked, ticked at the first start, ticked where the message appears only once, and both notice modes when the software is present, which never shows the message.